Ending a race is slow. The lap results are written as one huge script that repeats the same insert text for every lap row, once for the laps table and once more for the backup table, so SQLite parses the same statement thousands of times. Parsing a long script is also quadratic in how it hands the remaining text to SQLite. Saving results should take time roughly in proportion to the number of rows. It should keep the same transaction and error behaviour the existing write calls already give.

Today `storeResults` flattens every lap's seven values into one parameter list and runs `INSERT ... VALUES (?,?,?,?,?,?,?);` repeated once per row through `runBatch`. That means `Database::run` prepares and finalizes the same text for every row. It also passes `sqlite3_prepare_v2` a length that leaves out the closing NUL, so SQLite copies the rest of the script on each prepare, and the cost grows with the square of the script length. I'll fix the length by counting the NUL. The real fix, though, is to prepare one statement and rebind it per row. So the header gets a small non-copyable `DatabaseStatement` holding a `sqlite3_stmt*`. It is a friend of `Database` so it can reach the handle and set and clear errors. Its `execute` binds the parameters in order, and any missing ones are null.

A write has to join the open transaction, or begin one, exactly as `sqlExecute` does. That includes the pragma exemption and the lost-nested-scope refusal. So I'll move that logic out of `run` into a private `beginWrite(sqlite3_stmt*)` and have both callers use it, rather than copying it. Edge cases: a prepare failure sets the error and leaves the object inert, so `execute` must keep failing. A failed row, such as a UNIQUE violation, must leave the statement reset and usable. The test should check that bound text round-trips literally, that `inTransaction()` turns true after the first write, that a rollback discards the rows, that a missing value acts as null, and that "no such table" is reported.